The draw tests and the chart-drawing benchmark each build the same chart fixture by hand. They allocate the sample and point arrays and wire every ChartState pointer to them, and the two copies already differ in how they lay out the point buffers. I want one shared way to build an owning chart record that both use, so the wiring is written once and cannot drift.

Right now the test file has a local ChartRecord struct. It owns five float vectors (time, setpoint, output, control, error) and four ScreenPoint vectors, and its constructor sets sampleCount and every value and point pointer on its ChartState. Copying is deleted so those pointers cannot dangle. The benchmark does the same job inline. It declares its own vectors, packs all four point arrays into one buffer of 4 * n with offsets, and sets each pointer by hand. That is a second copy of the same wiring. Any new array field on ChartState would have to be added in both places.

I'll move the struct unchanged into a shared test header, tests/draw/chart_record.h, and include it from both files. The benchmark then fills record.time and the other arrays, takes a reference to record.chart, and sets only the layout fields. It drops its own <vector> include. I'm keeping the layout as separate vectors rather than the packed buffer, because the drawing code only sees pointers, so the packing doesn't matter. The header has to bring in <vector>, <cstddef> and the ChartState/ScreenPoint declarations itself; that still needs checking. Existing draw tests should pass unchanged, and the benchmark should still build and run.